The simulated device answers as wpctl, findmnt, lsblk, firewall-cmd, nft, kalu-model-manager, systemctl, bootc and journalctl. It does not answer as the account programs. Calling useradd, chpasswd, userdel, gpasswd or kalu-autologin against it fails with "not simulated yet". That leaves the login-account code with nothing to run against during development.

I want simdev to answer as those programs, directly or as "simdev <program> ...". They should change the device's login accounts and honour faults the same way the other programs do. chpasswd takes its "name:password" lines from standard input, so that input must reach it. Commands like `simdev show` must never block waiting on a terminal.

Today `program` strips the path from the name, finds the program in the fixed `kPrograms` table and loads the state. It then checks a fault named after the program, and one named after the program plus its first argument, before it calls `entry->run`. `simulates` only looks in that table. Nothing reaches a program's standard input. That is fine for the existing programs, which take only arguments, but chpasswd needs the lines on stdin.

The account programs live in their own unit behind `simdev_users.h`. I ask `simdev_detail::account_program(base)` for a handler. Adding them as table entries does not fit, because a table entry takes args and state and has no input. The lookup counts in `simulates` and in the "not simulated" check. The fault checks run as before, and then I hand off to `account(args, input)`. The handler reads and writes the state itself, which is probably how the account and group files get rendered after a change.

`program` and `run` get a defaulted `input` parameter. The caller must know, before it reads stdin, whether it should read at all. So I add `takes_input`, which strips the path from argv0, falls back to `args[0]` when started as "simdev", and returns true only for chpasswd. I pull the path-stripping into `base_name` so both places share it.

The main entry point still needs updating to read stdin only when `takes_input` says so. The header comment and help text should list the new programs and the `users.*` faults.

Tests should pin down these points:
- chpasswd reached both directly and as "simdev /usr/sbin/chpasswd" gets its input.
- `takes_input` is false for "simdev show".
- A "useradd" fault exits 1 with the fault's text.
- Unknown programs still exit 127.